The sealing step for a finished package lives in two places: FinishPackage computes and writes the seal inline, and a separate public SealApplier helper does the same thing again. The helper's contract is documented in the header. This duplication invites the two to drift apart. I want sealing to have a single home in the package-finishing step, and the branching around a failed seal should be easier to follow.

Today FinishPackage takes the seal of the package folder with SealOfFolder and writes it into the distribution file with WriteSealInto. It treats the applier as failed in two cases. If the applier was copied but the seal is missing or the write reports Failed, it deletes the copied applier and puts it at the front of the failed list. If the applier was not copied, it puts it at the front as well. SealApplier repeats the same SealOfFolder-then-WriteSealInto logic as a free function. The header describes sealing by pointing at it. I will drop SealApplier and its declaration. Any remaining callers still need a look, since they would have to go through FinishPackage instead.

The two failure branches both insert the applier at the front, so I fold them into one "sealed" condition. That condition requires the copy to have happened, a seal to exist, and a write that is not Failed. When the applier is not sealed, it is deleted only if it was copied. Short-circuiting keeps WriteSealInto from running after a failed copy, as before. A result other than Failed, such as a template without a seal block, still counts as sealed. The header comment has to describe sealing directly now. Tests should pin down three cases: a failed copy, an unwritable seal (applier deleted and listed first), and a template with no seal block (kept, not failed).